Today the window can only show readings that arrive through the command line's --data option, and the chart holds one line of readings. Files like a GHCN daily CSV carry several elements, such as TMAX and TMIN, that belong on one chart. I want to drop a readings file onto the window and have it read the way --data reads it. Each series in the file should get its own line with its own colour. A file that cannot be read should produce a message and leave the chart as it was. The legend should stay usable when there are many points or lines.

At present, ReplaceReadings takes a single TReadings. It clears seriesActualData, reserves room for the dates and appends the dates and temperatures. The window has no drag-and-drop handling at all, so readings can only be set from outside, by whoever calls ReplaceReadings. Both the ReadingsCsv header and the single-series signature fall short now that the reader returns a TReadingsFile. That file holds several named series plus counts of the values it left out.

My plan is to override dragEnterEvent and dropEvent and turn on setAcceptDrops in the constructor. A small helper pulls the one local file out of the mime data. It accepts only when there is exactly one URL and that URL is a local file. A drop of two files or of a remote URL is ignored, not guessed at. The drop then calls a public LoadReadingsFile. That function reads with the same TReadingOptions the command line uses, which get stored through SetReadingOptions. Keeping it public means the command line and the drop share one path.

If reading fails with a ReadingsError, I show a message made of InputName(name), ": " and the error text. Because ReplaceReadings is never reached, the chart keeps its lines. When the file reads but some values were left out, LeftOutNote gives a note and I write it to std::cerr rather than a dialog. A dialog would get in the way of an ordinary drop.

ReplaceReadings then has to handle N series. The first always goes into seriesActualData, so the stored line keeps its style and colour. Each further series gets a fresh TLineSeries from chart.CreateSeries, with date-time X values and the chart set as its parent. It should pick up the next free palette colour. That is probably what CreateSeries does, and I still need to check it. Extra lines are tracked in moreReadings_ and freed with FreeSeries at the start of the next replacement, so dropping file after file does not pile up lines. I considered editing the stored series in place or hiding the extras instead. Freeing them is simpler and keeps SeriesList clean for the legend. Each line's title comes from the series name.

The legend style needs care. Listing values is fine for a few points but unreadable for a year of days. If there is more than one series, or more than MostPointsListed (50) points, I switch to lsSeries. Otherwise I restore the style that was stored when LoadChart ran, which I remember in storedLegendStyle_. That way a small one-line file gets back the stored look. ShowLegend with TLegendShown gives callers a direct choice of values, series or none.

The tests should cover several things. Dropping the GHCN sample yields two lines. The first is seriesActualData, titled TMAX, with its flagged day left out and its colour still red. The second is TMIN, with date-time X values and a different colour. The legend is in lsSeries, and the edit boxes and chart title are untouched. A bad file gives exactly one message naming the path and the line, and the lines are left alone. A small one-line file then frees the extra line and brings back the stored legend style. A drag with two URLs, or with a non-local one, must be refused.